Today the map widget can only show a chart by encoding it to a file format (a PNG) and decoding that again to display it. This makes panning and zooming sluggish, and the screen lags behind the view. We want a way to draw a chart straight onto a painter the caller already holds, such as a widget's or an image's. The result must look pixel for pixel like the PNG, follow the painter's own coordinates, and leave the encoding (which is none) to the caller.

PaintSurface today is built from a format, a size and a title. It owns its own white canvas, and Finish hands back encoded bytes. The map widget shows charts through that encoded result. For interactive frames, and for the zoom preview that scales the last layout about a fixed point, I want to paint the laid-out chart directly into the widget's painter. So the surface needs a second constructor that takes a QPainter plus a width and height. It fills nothing, because the caller owns the background. Finish returns empty bytes.

Reusing the PNG raster path matters. Writing a separate widget renderer would let the screen drift from exported PNGs. Because the surface borrows someone else's painter, two rules follow. First, every group's translation has to be undone by EndGroup, so that the caller's transform comes back exactly as it was. Second, drawing must compose with whatever transform the caller already set, not overwrite it. The painter must also stay active while the surface draws, and the header should say so.

The test should pin all of this down. It draws a scene into a 320×240 PNG surface: a filled rect, a group at an offset holding a line and a circle, and text. It then draws the same scene through a painter already translated by (7, 3) on a white RGB32 image. It checks three things: the painter's transform is still exactly that translation, Finish's bytes are empty, and the shifted region of the image matches the decoded PNG's corresponding region pixel for pixel. The test file will need QPainter included.